The LMC document reader can load a file, but nothing can say where an LMC picture ends inside a larger stream of bytes, as BMP, PSD and IFF now can. When an LMC document sits inside other data, or is cut short, we cannot tell a complete document from a truncated or malformed one without trying a full load. LMC should answer the same three ways the other formats do: complete at a given offset, not LMC or unloadable, or not decidable from the bytes available. The answer must follow what the document loader would actually accept.

Today the LMC file class only recognises the signature through IsFormat and loads through NObjectDocument::Load. It has no way to measure a document without decoding it. The other formats are gaining an extent finder built on ByteCursor over a ByteSource, returning PictureExtent::Complete, Broken or Unknown, so LMC needs the same method. The rule I hold to is that every step mirrors what the loader reads. If the walk accepts something the loader refuses, or stops somewhere the loader would not, the extent is wrong.

The header comes first. I read 18 signature bytes. If the cursor cannot supply them, the answer is Unknown. If IsFormat fails or the u16 at offset 14 is nonzero, the answer is Broken. The version is the u16 at offset 12 minus '0'. Version 3 carries two size-prefixed blocks, the XMP text and the EXIF block. Version 2 and later carry a preview flag byte, and when it is set, 8 bytes and another sized block follow. Running out of bytes anywhere in the header gives Unknown, because more data might complete it.

The base picture block is where the loader refuses files, so that is where I decide Broken. I parse a picture block in three forms: Full with the palette, NoPalette, and Short. Full includes 3 bytes per palette entry at 8 bits or fewer, and every form except Short has 8 extra bytes. I round the depth the way the buffer stores rows and compute stride times height with an overflow check. Raw rows whose size does not fit 64 bits are Broken rather than Unknown. Compressed rows are read as a u32 packed size and skipped. After that the base must pass NImageBuffer::CreatableSize. A compressed base is Broken if it would need more than packed times 1040 plus 1024 bytes, which matches the ratio the picture-block reader is meant to allow. That limit probably needs checking against the real reader.

Object records come after the base. Each starts with a u32 record id. A zero id is a terminator, so the extent ends just after it. The ids writers use are 50, 3936 and 7836. Any other id means this is not a record, and the picture ends where that id starts. For a known id I read the type, skip the rest of the common part (the id minus 4, after checking that the cursor holds that much), and then skip the type's payload. Polylines, image text, text, curve images and the three picture kinds each have their own layout. Everything else is a sized block, which also covers unknown types. Falling short inside a record gives Unknown.

Several edge cases need care. A polyline count is read as signed, and zero or less means no points. Point counts are checked against the bytes remaining before multiplying by 8, so a huge count cannot wrap. When the records end exactly at the end of the bytes with no terminator, the extent is Complete only if the position equals source.Size(). If the cursor's limit is shorter than the source, I answer Unknown. I cap the walk at 65536 records and answer Unknown beyond that, so a hostile chain cannot spin for long. The new ByteCursor include is the only other edit this file needs.

Tests should cover these cases:
- A version-1, 2 and 3 document ending in a zero id, checking the exact offset.
- The same document followed by trailing junk, which should end at the junk.
- A truncated document, which should give Unknown.
- A bad signature or nonzero flag word, which should give Broken.
- A base picture whose size overflows or cannot be created, which should give Broken.
- A compressed base over the inflate bound, which should give Broken.
- A polyline with a negative count.
- A text record, to pin the 2·length+127 skip.